The append cursor used to build reports and the settings file carries an optional limit and an overflow flag. The texts written through it are of known, bounded size well inside their buffers. Drop that machinery so the cursor is a plain position.

Today appendBytes checks outputCursor.limit when it is non-null. It works out the room left before the limit and cuts count to that room. When it cuts, it sets outputCursor.overflowed. Only the cursor's own test, LimitCutsTheTextAndSaysSo, exercises this path. The texts assembled are bounded and sized well inside their buffers, so the check is probably dead weight. Still, every caller that might set limit or read overflowed needs a look before the fields go. I would rather remove the fields outright than leave limit null everywhere. A field nobody sets invites a false belief that appends are guarded.

So appendBytes goes back to a plain copy and advance. OutputCursor keeps only position, with a comment saying no bound is checked and why. In the tests, the limit test and the overflowed assertion go. The remaining test should pin down that the NUL is not copied, that the cursor advances by exactly count, and that the byte after it is left untouched.